The hex-dump parser and the "find the last 57-byte programming packet the unit heard" lookup live privately inside one test file. Other tests now also need to check the packet a simulated unit received, for example after the decoder's protocol and time changes. They need these helpers from the shared test support header instead of a copy in each test.

Right now bytes_of_hex and last_packet sit in an anonymous namespace in the session test. That test reads the unit's logged hex ("0A 50 ...") and pulls out the last run of record::kRecordSize bytes that starts with 0x0A and ends with 0x0D. Any other test wanting the same check would have to copy them. I'm moving both, unchanged, into the shared test header next to record_option and programmable_record, and marking them inline because the header is included by several translation units. bytes_of_hex uses std::istringstream, so the header needs <sstream>. I also have to delete the local copies in the session test. If I left them there, the unqualified calls would be ambiguous against the header versions.

I'm keeping the logic exactly as it is. last_packet scans backwards from the end of the buffer and returns an empty vector when nothing fits. A buffer shorter than one record never enters the loop, so the unsigned end - kRecordSize can't wrap. The existing session test should pass without edits, and that is what confirms the move didn't change behaviour.